The 尾数类型过滤 row in the main window cannot be set up the way its neighbours 单值排除过滤 and 和值奇偶过滤 can: its edit button has no condition window behind it. So a user cannot write a condition such as "号码和值|YYYYYYY:*1****=1", confirm it and run it with the other rows. It should edit, confirm, cancel and filter bets like the other two rows, so every row in that part of the main window works.

The main-window rows test covers two rows. Row 30, 单值排除过滤 with "YYYYYYY:号码和值:48", keeps bets whose sum is not 48. Row 33, 和值奇偶过滤 with "D|YYYYYYY:号码和值:奇数", keeps bets with an even sum. Each row's condition is written in its window from the edit button, then the rows run over the 792 bets of 7 from 01..12. Row 32, 尾数类型过滤, has no window registered for its edit button, so it cannot take part. I mean to add a window for it and register it in RegisterConditionWindows next to RegisterHzJoWindow.

For the main-window test I add row 32 with "号码和值|YYYYYYY:*1****=1" and expect it to keep bets whose sum ends in 5 through 9. The expected keeps then come from all three predicates together. The present final check only proves that odd sums and the sum 48 are removed. That says nothing about the new row, because 48 ends in 8 and odd sums are already removed by row 33. The only bets that row 32 alone removes have an even sum ending in 0 to 4. So I add a flag for that case and require it together with the other two, which shows the new row really filters and is not just ignored. The comment at the top of the file also has to name the third row.

The window-level test needs a case too. "号码和值|YYYYYYY:0**1**=2" is edited to "尾数和值|YYNNNNN:1*****=0,1", confirmed and cancelled, so the round trip of lines through the new window is pinned down the way it is for the two older filters.